Block-state files that pile blocks on top of one another are not refused, and the game goes on to build them. It should refuse such a heap up front, with an error that names the file line and the block's position, so authors can find the culprit.

The new heap check in the checks file needs to point at a block the way a person reading the file would find it: by the line it sits on and by its x and y. Today ReadBlock reads the block index and the structure index in one condition and records no line at all. The coordinates could only be printed through the general stream formatting, which need not match the text the game's writer produces. I split the condition so that, once ReadIndex succeeds, I store reader.Line() in block.line. The reader has just consumed the index token, so this is the line the block starts on, not the line of a later field. This probably needs a line field on BlockRecord.

For the coordinates I pull the Writer formatting out of AsSaved into AsText, which returns the saved text. AsSaved then parses that text back, so both share one path and the message shows each value exactly as it is saved. Tests should pin the reported line for a block whose fields span several lines, and AsText output for a whole number and for a fraction.